The preset panel tests stand in for the camera by hand: they seed zoom and focus values, write the final status byte themselves, and wait fixed slices of virtual time. On AFP, a recall is only checked by looking for a frame prefix, never by what the camera ends up holding. So nothing shows that the watch follows a camera that actually moves, that a cancel reaches the camera, or that a camera-reported failure ends in ERROR. I want these tests to run against a camera that behaves on its own, with the same outcomes checked for both protocols.

Today `Panel` has a `watchFor` helper. It asserts that `bench.runner.waitIdle(bench.clock, time)` times out, then runs pending dispatches. The recall test seeds F850/F852 in the config. On EAP it reads F854/F856 back. On AFP it only looks for a frame starting with "S6103" in `heardSince`. The watch test writes F860 to 01, waits 500ms, checks "EXECUTING", and then writes the final status (`kComplete` or `kFailed`) itself. When cancelling, it checks that F85C holds `kCancelValue` and that the runner is still busy. Each of these tests plays the camera rather than letting the simulated one act.

The root issue is that the scripted status byte decides the outcome. The panel only has to react to a number I wrote. Timing, real movement and the camera's own answer to a cancel are never exercised. The AFP recall check is weaker again: seeing a frame go out doesn't mean the pair landed. I want the bench to drive the camera. A zoom set from `kZoom` 19 gives seconds of lens travel, cancel is observed as "F85C01" on the wire, and failure comes from a simulated fault, "preset-error" via `testing::faults`. Once the camera keeps its own time, `watchFor` and the manual status write both go away, and `settle()` is enough.

I could keep `watchFor` and just swap in a moving lens. But asserting a timeout of a fixed length couples the test to how long the simulated travel takes. Checking "EXECUTING" mid-flight would also be fragile, since in AFP the camera keeps its own time. Instead I check what holds at the end: cancel is enabled right after the click, the heading and status are right, cancel is disabled, and the F85C01 frame is heard exactly when a cancel was asked. When the move ran to completion without faults, F850 equals `camera::lens::kTelePosition`. For the recall, I read the current F850/F852 first. I write 0 to F854 so the recall is visible, then expect F854/F856 to match on both protocols.

There are edge cases. The cancel must be issued before the lens arrives, so that it falls between two polls. That is why the travel is wide to tele, and I'll note it in a comment. The EAP cancelled-with-failure case drops out of the table. That leaves three cases, with failure covered by the AFP fault. I should check that EAP failure coverage still exists elsewhere, perhaps in `ARecallTheCameraDoesNotTakeEndsInError`. The close test moves to AFP and the direct zoom set, and it still expects the runner to be idle after `close` and `settle`.

Other pieces need to be in place. `Panel` has to accept a third boolean (probably enabling the moving camera), a lens type such as `k20xLens`, and a fault list. The bench and simulator need lens travel and the "preset-error" fault. `testing::faults` and `camera::lens::kTelePosition` must exist. `kZoom` and `kSetZoom` must be reachable from this panel. Since these tests now cover direct zoom presets as well as memory presets, I'm renaming the suites to `PresetPanels` and `DirectPresetPanel`.

The tests should pin down five things. A recall returns the pair the camera held, on both protocols. The watch ends only when the camera reports. Cancel reaches the camera as a frame, and only when asked. A camera fault yields ERROR. Closing mid-move leaves no run behind.